The interactive explorer plot shows the scene's notes beside the plot, but the shared scene painter always draws the notes on the plot as well, so they appear twice there. Callers that present notes elsewhere need a way to leave them off the plot. Other callers should keep drawing notes on the plot as they do today.

At present paint_scene fills the bounds with white, draws the curves, then calls paint_stations and paint_notes unconditionally. After that it turns clipping off and draws the legend. Every caller gets the notes drawn onto the plot. The explorer widget now leaves notes to its surroundings, which show them beside the plot, so the unconditional paint_notes call duplicates them there. I could split paint_scene into smaller pieces and let the widget compose them itself, but that would spread the drawing order across callers. I prefer to give paint_scene a parameter, a two-valued enum rather than a bare bool, so that call sites read clearly. It defaults to painting, so existing callers need no edits.

Only the paint_notes call is gated. Stations, clipping and the legend stay exactly as they are. The header declaration and its default go in the header, and ExplorerPlot::paintEvent passes the value that leaves notes to the caller. A test should check that a scene with notes painted the default way still shows them, and that with the new setting the rest of the image is unchanged while the note marks are missing.